The settings store keeps its own private case-insensitive name comparison for INI section lookups. The text module and the DXF parts likewise each hold their own copies of UTF-8 helpers. These near-duplicate helpers can drift apart. We want one shared text routine for this kind of comparison, used by every caller. Headers are also moving into subfolders (session, text), so includes must follow.

Today `SettingsStore::find`, in both its const and non-const forms, matches section names with a file-local `sameName`. It returns false on a length mismatch, then folds only 'A' through 'Z' to lower case byte by byte. That keeps non-ASCII bytes, such as code page 932 lead and trail bytes, compared exactly. Any shared replacement must keep that behaviour and must not lower-case through a locale. Once the comparison lives with the other text helpers, the settings file only needs to call it. I'm calling it `sameIgnoringAsciiCase` so the ASCII-only scope is plain at the call site.

The header paths also change to `host/session/Settings.h` and `host/text/Text.h`, so every other file that includes them probably needs the same update. That still needs a look. I have to confirm that Text.h declares the new function with the same semantics. A test should cover a few cases: sections that differ only in ASCII case match, names of different lengths don't, and names whose bytes are 0x80 or above match only when they are byte-equal.